The test fixture for the obf file tests names its scratch folder in the temp directory only after the test name. If the same test runs from two build trees at once, the runs share that folder and wipe or overwrite each other's files. Each run should get its own private folder.

Today SetUp builds Dir as temp_directory_path() plus "orv_obf_" and the current test's name. It then calls remove_all and create_directories. That name depends only on the test, so two concurrent runs of ObfFiles from separate build trees land in the same folder. One run's SetUp or TearDown can delete files the other is still using. Adding the pid, as the other write test did, would narrow the clash but still starts by removing whatever is there. I would rather let the system hand out a fresh name atomically with mkdtemp on an "orv_obf_XXXXXX" pattern. I wrap it in ASSERT_NE against nullptr so a failure stops the test early. That needs <unistd.h> and probably <cstdlib> for the declaration. There is no longer any need for remove_all before creating, since mkdtemp never reuses an existing folder. TearDown still removes Dir, and Path stays unchanged.

One detail: mkdtemp rewrites the X's inside the string buffer, so I pass pattern.data() and assign the result to Dir afterwards. These tests probably don't run as another user, so mkdtemp's 0700 mode should be fine here; the write test does need a chmod to 0755, but that is its own concern. The existing tests already check the behaviour. What matters is that they still pass when two runs overlap.